The test for empty PNG image-data chunks covers only files where the header comes first. It does not check that image data arriving before the header is still refused. The test helper always writes the header first, so no test can build a file with its chunks in a different order. We want that case covered: a file with an empty data chunk ahead of the header must still fail to decode. This guards the recent handling of empty chunks against loosening the check on chunk order.

Today sixColourPng always emits IHDR first and then one IDAT per entry in the requested list. "data" gives the deflated rows and anything else gives an empty chunk, with IEND closing the file. The EmptyImageDataChunksChangeNothing cases vary only where the empty IDATs fall after the header. The header's position is fixed, so there is no way to express image data before the header. The fix for empty chunks touched how the decoder treats IDAT before its first data. It is worth pinning down that an empty IDAT ahead of IHDR is still rejected and does not slip through because it copies nothing.

The smallest way to get there is to make the header one more named chunk in the list. "header" writes IHDR, and every other name stays an IDAT as before. I could add a separate flag for "header late", but a flag only allows one extra layout. Naming chunks keeps the helper's existing style and lets any case state its order directly. The cost is that every existing case must now list "header" first to keep its meaning. The comment above the helper needs to mention the new name as well.

The cases keep their expected outcomes. Header then data, header with one or two empties before data, and header with data then an empty all still decode. A header followed only by an empty chunk still fails. The new case is an empty chunk, then the header, then the data, and it is expected not to decode. I'm assuming the decoder refuses IDAT before IHDR whether or not the chunk is empty. That behaviour needs a look in the decoder, because the test asserts it. The test comment should also note the refusal.